The varo-ua command line can only connect securely when --cert and --key are given. Without them, a Sign or SignAndEncrypt connect fails. It also cannot log in with an X509 user certificate. Any OPC UA server certificate is used without checking whether it is trusted. Secured connects should work out of the box with a persistent application certificate and a folder of trusted server certificates. An untrusted server certificate should be refused unless the user accepts it for the run. X509 user identities should be supported too, and the password should be readable from the terminal instead of the command line.

Today the Args struct carries user, password, certFile, keyFile and proxy for the session. acceptServerCert only governs untrusted https certificates of XML-DA servers. Nothing names a PKI folder or an X509 user identity. A secured mode without a key fails with "public or private key not defined". I am adding userCert and userKey for the user identity, a DER certificate with a PEM key, and a pki path where an empty string means the default folder under XDG_CONFIG_HOME. I am widening acceptServerCert to cover secured opc.tcp endpoints too, rather than adding a second flag. One "accept for this run" switch is simpler for scripts, and it already has the right meaning.

The usage text and option help need updating. The option parsing must fill the new fields, and the session setup probably belongs with the ua_session code. The password value "-" has to read from the terminal without echo, or from stdin when stdin is not a terminal. The tests should point XDG_CONFIG_HOME at a temporary folder so runs never touch the user's config. The test that expects the missing-key error goes away. Tests should check that an untrusted server is refused without the flag, that the trust command stores the certificate, and that a user certificate works against a trusted-only server.